Code that only needs to read a data file keeps its own private adapter. The adapter forwards reads and silently drops writes. These copies repeat the same logic and can drift apart. The star map loader should use one shared read-only view of a data file, with the same results as today.

`StarMap::Load(const DataFile&, ...)` builds an anonymous `ReadOnlyFile`, passes it on, and forwards to the overload taking `const RecordSource&`. `ReadOnlyFile` passes `ReadRecord` through to the `DataFile`, and its `WriteRecord` does nothing. The wrapper exists only because a `DataFile` is not itself a `RecordSource`. The web-site code had a similar no-op-write wrapper, `ReadOnlyRecords`. With `RankPlayersAndTeams` now split into a `const RecordSource&` form that writes nothing, that wrapper goes away entirely. The `DataFile` adapter is the one still needed, so I'm moving it into a shared header, `gamedata/record_source.h`, as `ReadOnlyFileRecords`. The star map includes that header and uses it. Making `DataFile` derive from `RecordSource` would be a wider change than this cleanup needs.

The adapter is a temporary bound to a const reference. It lives until the end of the call. That is fine as long as `Load` keeps no reference to the source, and I should confirm that. Other callers that wrap a `DataFile` the same way probably need moving too.

A test should pin down three things. Loading from a `DataFile` gives the same map as loading from an equivalent record source. The sector count is still clamped to 0–32767 from the config. The file's records are unchanged after loading.